Source and test files are formatted inconsistently. Many statements run well past the width the rest of the code keeps to, and similar constructs are wrapped in different ways: lambda arguments to listeners and observers, long EXPECT_* assertions, brace-initialised test tables and range-for initialiser lists. This makes side-by-side review awkward and causes unrelated churn whenever someone's editor reflows a line. I want the affected sources and tests brought to one consistent line width and wrapping style, with no change in behaviour, so that later diffs only show real edits.

Right now the gallery screen tests and several neighbouring files mix styles. Some lines are very long. The `mediaFlaggedAdInapropriate` posts, the `kThumbnailCacheLimit` range-for, the nested `getIconStringPath(getKeyFromUrl(...))` check and the `server.rule` call with its body and content type all sit on one line. Other places in the same files are already wrapped. The `setListener` lambda is broken before its parameter list in two spots, and the cell code wraps `getImage` with the callback body on separate lines. Nothing here is wrong at runtime. The problem is purely how the code reads and how it diffs.

The cause is probably that these files were never run through the project's formatter with a single agreed configuration, or were edited by hand after it. I am not going to hand-tune each line. I will run the formatter over the affected sources and tests and accept its output. That way the result can be reproduced, and the next person who formats a file will not undo it. Fixing only the worst offenders by hand would leave the same drift to come back.

There are a few spots where the formatter's choices look odd, and I want to check they are harmless. The `viewsBucket` case table becomes a column-aligned grid over two rows, and the stored-flag-bits table in the my-media-list tests gains padding before its second entry. Both are cosmetic and keep every pair and field in the same order. A lambda that is not the last argument, as in `addObserver` with `m_media.get()` after it, gets split so that the trailing argument has its own line. A streamed `<< size` after an `EXPECT_EQ` moves to a continuation line. That is still part of the same assertion message, so failures report the same value. The raw-string JSON body in the house-ad test is re-indented but not split inside the literal, so the request body stays identical. String literals in general must not be broken or joined, and I will confirm none were.

Because the output is mechanical, the review should focus on one thing: that only whitespace and line breaks differ. The tokens should stay the same. Reading each hunk for a changed identifier, a dropped argument or a reordered initialiser is the real check. For example, the `QJsonArray` of `a`, `dup`, `b`, `dup`, `c` for the duplicate-removal test must keep its order, because the test depends on `dup` appearing twice and on selecting row 4.

The same pass probably has to cover the other files that share the configuration: the table view cell, the thumbnail cache, the promo and house-ad tests, and the my-media-list tests. Otherwise the codebase stays split between two styles. Any file I leave out will still need a look later. If the formatter configuration itself needs adjusting to get this width, that belongs in the same piece of work, so that everyone's tooling produces the same result.

No new test is needed, because behaviour should not change. The existing suite has to build and pass exactly as before. That includes the views-bucket boundaries, the thumbnail cache limit check at exactly the limit and one byte over, and the junk-file handling in the thumbnail tests. A useful follow-up would be a formatting check in the build, so that a file drifting from the formatter's output fails early instead of piling up again.